When an import is handed off, from the command line or whichever caller uses the hand-off, a damaged sheet can't be imported at all today. The window's interactive import already refuses it. Users want a way to ask for the lines before the damage to be imported anyway, whether the running window does the import or it is written directly. Otherwise the good part of a partly corrupt file is lost.

ImportHandOff::deliver first asks the running window over D-Bus by calling its Import method with the absolute path. If no window answers, it takes the data folder lock and calls writeDirectly. The window side ends in ImportHandOff::importInto, which runs ImportFile::load straight into ImportPreview::read. Nothing on either path can ask for the lines before the damage. The ImportFile that load returns probably exposes a takeBeforeDamage field, and I set it on the loaded file before the preview reads it. I can't pass that through the existing Import call, since the bus method takes only the path.

I am adding a separate ImportBeforeDamage bus slot instead of widening Import's signature. This keeps existing callers of Import working. Both slots share one private importFile that keeps the absolute-path check. I thread a bool, defaulted on deliver and importInto, through deliver, importInto, callWindow and writeDirectly. callWindow picks the method name from it, and writeDirectly needs to forward it into its own import, which I still need to check. A test should confirm that a damaged sheet is refused by default and that its leading lines are imported with the flag, through both the window path and the direct path.